The demo command installs its own SIGINT and SIGTERM handlers that set a file-local flag. Other runner commands probably need the same Ctrl-C behaviour, and each one keeping its own copy of this handling invites drift. The demo should use the shared command-line cancellation support. It should still stop analysis and rendering cleanly when the user interrupts. Nothing about how the demo runs, what it prints, or the files it writes should change for the user.

Today runDemo calls std::signal for SIGINT and SIGTERM with onSignal, a handler that stores true into a namespace-scope std::atomic<bool> called interrupted. The address of that atomic is passed to runAnalysis and assigned to RenderOptions::cancel, so both long stages poll it and stop early. This works, but the flag and handler are private to this file. Any other command that wants cancellation has to copy the same few lines, and <csignal> is pulled in only for this.

I'll replace the local pair with a call to quil::cli::cancelOnInterrupt() from runner/cli/options.h. It installs the handlers and hands back a const std::atomic<bool>*. runAnalysis and options.cancel already take a pointer, so I pass it straight through and no longer take an address. Returning a pointer to a const atomic fits better than exposing a mutable global: callers can read the flag but not reset it. I'm dropping the <csignal> include, the interrupted global and onSignal from this file. I'm keeping <atomic> because the pointer type still names std::atomic. The call stays where the handlers were installed before, after argument parsing and before the try block, so usage errors still return without touching signal state.

Things I still need to check in the shared helper. It should be safe to call more than once, ideally installing the handlers once and returning the same flag, in case another command or a test calls it again. Its handler should only do a lock-free atomic store. A test should confirm that raising SIGINT after cancelOnInterrupt() sets the returned flag. It should also confirm that a demo render with that flag set stops early instead of running all kFrames frames.